Filling the officer list builds a temporary std::string for every record's name and style name before storing it in a cell. The row builder needs those bytes without an allocation per officer, so that loading a save stays fast. The text returned by Name() and StyleName() must stay exactly as it is now.

Today Name() copies the 12 raw bytes at OFF_NAME into a local buffer, skipping NULs: each byte is written at the running size, and size advances only when the byte is nonzero. It then returns a std::string. StyleName() cuts the STYLE_NAME_SIZE bytes at OFF_STYLE_NAME at the first NUL and also returns a string. The row-append path probably wants the raw bytes so it can fill a fixed-size cell directly. So I am moving both bodies into the header. NameBytes writes into a caller's char[NAME_SIZE] and returns the count. StyleNameBytes returns a string_view into the record, which is only valid while the record and its save are.

I keep Name() and StyleName() as thin wrappers over these, so there is one copy of each rule and existing callers are unaffected. NameBytes keeps the same NUL-skipping loop. The buffer must hold NAME_SIZE bytes, because the loop writes one byte per step even when it is a NUL. The unroll pragma is only a hint. Tests should pin down several cases: a name with NULs in both halves, an all-NUL name (empty), and a full 12-byte name. For the style name, cover a NUL at position 0, a NUL in the middle, and all four bytes nonzero.